A damaged screen layout file ("<name>1024.int") loads silently, and nothing tells anyone what is wrong with it. It should be reported as refused, with a reason and the line where the problem is. Loading should still read as far as it can, so screens keep whatever content survives.

Today the header comment for Load only covers a missing file, which leaves the screen empty. A layout that is cut short or holds garbage numbers just gets parsed: missing fields quietly become zero and a non-finite place goes into the geometry. I want a separate check over the layout text. It should require three header lines, every window, button, text and textedit block with its definition lines, eight finite numbers on each window line, a positive atlas size, and finite text places. On failure it reports why and the line it stopped at, with 0 meaning the whole text.

I keep this check apart from the parser instead of making the parser strict. Load can then still read what it can while the refusal names the damage. It also lets the fuzz harness test the check directly: a false result must carry a reason and a line within the text.